In the windowing test model, CreateWindowExW copies CW_USEDEFAULT straight into the window rectangle, so windows end up with huge, nonsensical coordinates. A default position or size should count as the origin or as no size. The model should not place windows itself, and tests should see sane rectangles.

Today CreateWindowExW builds state.rect as x, y, x + w, y + h from whatever the caller passes, and normalRect copies it. CW_USEDEFAULT is a sentinel, not a coordinate, so passing it for a position or size leaves garbage in both rectangles. Adding it to a width can also overflow. The real system would pick a cascade position, but I don't want the model choosing placements. Treating the sentinel as 0 for each of the four values on its own keeps it predictable. An unplaced, unsized window is easy to reason about in tests. A small lambda mapping CW_USEDEFAULT to 0 covers all four arguments. Each value is checked separately, so a real x still pairs with a default width.

The header comment describing the model needs a line saying that CW_USEDEFAULT is taken as 0. GetWindowPlacement declares a local Windowing& w that nothing in the part I'm touching uses, so I'm removing it. Elsewhere, the native window's onSize is changing so that a maximize keeps fullRect as the normal rectangle. The maximize test then compares fullRect against its value before the maximize and also checks isMaximized. A test here should create a window with CW_USEDEFAULT and check that its rectangle starts at the origin with zero size.